The edit dialog's two previews decode each picture at full source size (720x576 for a PAL clip), then shrink it when drawing. That wastes work on every frame. They should render at the size they are drawn. Crop and watermark must still be measured in source pixels.

Today, for the dialog role, renderSlotImages calls renderFrameImage twice, once for the source and once for the adjusted copy. Each call fills the slot's image at the frame's own upright size. That size also works as the dialog's reference: sourceSize() returns sourceImage.size() when it is wider than 2 pixels, and paintPreviews intersects the crop with sourceImage.rect(). If the images are made smaller, the code loses the real picture size. So the slot needs a sourceSize field holding the decoded, upright size, which is turnedSize of the frame by pictureRotation. It gets copied to the host and cleared when stopDialogPlayer runs. The slot struct and the host state both carry the field, and then only for the dialog.

The dialog state also needs to know how big its preview area is. pictureArea currently means only the main canvas, so I am widening its meaning. Main still uses the canvas. The dialog gets the preview area's size, and its comment needs to say so. The render size comes from dialogPictureSize, which never enlarges a small picture, so that edge case stays as it is. Painting has to map the source-pixel crop onto the smaller adjusted image. The test should check that sourceSize is 720x576, that both images are 322x258, that the probe point is rescaled to match, and that sourceSize is empty after a stop.